In MIDI learn mode, the controller tags sit along the top edge of every control and are at least 36 pixels wide whatever the control's size. On narrow controls they spill over neighbours and hide the captions, so it is hard to tell which tag belongs to which control. The instruction line is a long sentence in plain text over a dimmed panel and is easy to miss. Each control's tag should sit inside it, clear of its caption, and the instructions should appear prominently in the display. Escape should also end learning, as it does in other modal states.

Today the overlay draws one tag per control through the file-local tagArea. The tag is centred on the control, two pixels above its top, 14 high, and as wide as the larger of 36 and the control's width. That rule ignores how the control is captioned. Where the caption runs along the top, the tag covers it. Where the control is narrower than 36, the tag runs into the next one. For a choice box, it lands on the caption instead of the list whose value it stands for. Before the tags comes a 0.35 black wash, and after them one 13-point line of instructions in palette::text, drawn in a 24-pixel strip at the top of layout::overlay. It reads as a caption, not as the mode the instrument is in. The only ways out are clicks.

The placement has to depend on the control's kind, and the layout rows already carry one. So forEachControl will pass row.kind along with the parameter and place. The chorus buttons are not a layout row, so I will hand them in as an LED kind, since they are captioned along their top as LED buttons are. Faders, choice boxes and LED buttons are captioned along the top, and knobs along the bottom. A knob's badge therefore goes at its top, one pixel in, and the others sit against their bottom edge, 13 high. Their width is the smaller of the control's width and 42, so a badge never leaves its control. A choice box is the exception. Its badge drops the 13-pixel caption and fills the list, inset by a pixel or two.

I could keep tagArea and tweak its offsets, but a single rule cannot serve captions on opposite sides. I will make the geometry a static member, badgeArea, rather than an anonymous-namespace helper, so a test can reach it without painting.

The instructions move into the display. Its glass, layout::display, already reads as the instrument's status, and the player's eye goes there. The banner is a filled LCD rectangle with a bold 13-point title in the top half and an 11-point help line in the bottom half, both left-aligned with a 10-pixel inset. The text moves into named constants so a test can match it. The rectangle comes from a static bannerArea for the same testing reason. Once the instructions have their own panel, the wash can lighten to 0.25 so the controls stay readable under their badges. I also shrink the badge font slightly to fit the 13-pixel height.

Escape means giving the overlay keyboard focus, so it calls setWantsKeyboardFocus in its constructor and handles keyPressed. On Escape it clears the learn target with learn(-1) and calls onDone when it is set. Any other key returns false so it travels on to the editor's own handling. Whoever shows the overlay probably also has to grab focus for it, or Escape will never arrive. The editor's showOverlay path still needs a look for that. The header needs the keyPressed override and the two static members declared.

A test should check, for every control row and the chorus buttons, that badgeArea lies inside the control's place. It should check that a knob's badge is at the top and a fader's or LED's at the bottom. It should check that a choice box's badge starts 15 pixels down (the 13-pixel caption and a 2-pixel inset), and that no knob, fader or LED badge is wider than 42. bannerArea should equal layout::display. Sending Escape should leave learningParameter at -1 and fire onDone, while another key should return false and leave learning untouched.